When a drive is moved to a station or restored from a slot partway through, the run report runs everything together. The speed trace of the repeated stretch overlaps the earlier one, and stations keep what an earlier pass recorded. A stand short of the stop window also counts as the stop even if the train then draws up. The report should keep each stretch driven apart and record stops honestly.

Today the report state has one trace, and the station records and events are not told apart by when they happened. When a move or restore puts the train back over kilometres it has already driven, the trace points sit on top of the earlier ones. The station records keep the old stop. Also, in the current StoodAt, any stand near an unleft station is taken as its stop, even one short of the window that the train will draw up from. I want a leg counter. Each trace point and event carries its leg. The state tracks lastMoves against d.stations.moves, which a jump bumps, so the report can tell a move happened. A new leg resets the station records from where the train now is onward.

For short stands I hold shortStand, shortCm and shortTicks aside rather than setting stopped. A stand in or past the window, or the arrival made there, clears it. A stand the train was moved to gets no arrival time. The JSON, the chart colours per leg and the RunReport's legs count follow. Tests should cover a restore backwards re-recording a station, and a short stand followed by a draw-up giving the draw-up position as the stop.